A tuplet record whose size is not the host's 30-byte tuplet size should never count as loaded. Today only loading by entry number and index, and stepping to the next record, reject a mis-sized record. Any other load path that reads the record under the current keys can accept a short or long one. Saved back, a short record gets padded with bytes from the record loaded before it, and a long one gets cut. The wanted outcome is that every load of a fixed-size record rejects a mis-sized one. Finding the last index under a note entry must still count records of any size. Walking and resetting tuplets should keep working the same way.

Today __MCEntryDetail::Load and LoadNext go through LoadWhole. LoadWhole calls LoadCurrent and then compares HostCount, the count the host reported before it was clamped to the buffer, against LoadSize(). On a mismatch it zeroes DataSize. So the size check belongs to these two entry points, not to the load itself. Whatever else calls LoadCurrent directly skips it. That is probably LoadFirst, Reload and callers outside the class, and those paths still need a look. Each of them can end up holding a record of the wrong size, and a later Save writes SaveSize() bytes from it.

I want the check inside the load itself. I'll replace HostCount with a RecordSize field on __MCBaseData: 0 means the class's records vary in size, and anything else is the one size they all have. The load part of LoadCurrent becomes LoadIntoData, which fails and zeroes DataSize when the count the host reports is not RecordSize. I'll put Save's write into SaveData the same way. Both take the tag, size and version as arguments. MCTuplet sets RecordSize in its constructor and becomes final. It overrides Save, Load and LoadNext to pass kTag, TupletDefinition::kSize and kRecordVersion directly, with Definition.Bytes as the buffer. A walk loads every tuplet and Reset saves every one, and these calls no longer ask the object for values that never change. LoadWhole goes away. Load and LoadNext become LoadWith and LoadNextWith, templates that take the load step. They keep today's behaviour: set the keys or step the index, and step it back when the next record fails to load.

There is one edge case. LastIndex builds a probe with CreateObject, and for a tuplet that probe inherits RecordSize from the constructor. A record of another size would then read as absent, and a new record could land on an index that is already taken. So the probe must clear RecordSize to 0.

Tests should check several things. A mis-sized tuplet fails through Load, LoadNext and any path that calls LoadCurrent directly, and it leaves DataSize at 0. LoadNext puts the index back after a failed step. Save writes exactly 30 bytes under the tuplet tag. LastIndex counts past a record whose size does not match.